When the program closes, it writes the symbol sets back to their settings files unconditionally. That can destroy data. Another running copy may have changed a file in the meantime. A load may have given up after repeated read errors, so only part of the file was used. The file may contain characters the code page cannot represent. In each case the rewrite silently replaces what is on disk.

The file should be kept unless the user actually edited the set. When a save does fail, for whatever reason, the error should name the file so the other file can still be saved. Error reasons should also display correctly in their own encoding, rather than always being treated as UTF-8.

Today readSettings decodes each line with fromCodePage and returns only the joined text. All the close-time save can do is turn that text back into bytes and call replaceFile. The text cannot stand for the file. Leading empty lines never reach it, line breaks are normalised, and a failed read ends the loop with whatever was joined so far. So nothing is left to tell whether the file on disk still matches what was loaded.

I'll have the reader return a record of the load, not just the string. LineJoiner will own a LoadedFile. It marks found as true, accumulates the text as before, and ANDs decodedCleanly with decodesCleanly for every line. readSettings appends each chunk's raw bytes to bytes as it is read. On the give-up path it sets complete to false before closing the reader. I'll move the record out of the joiner through a reference.

For this to work, LoadedFile's defaults must leave decodedCleanly and complete true and found false. A missing file then yields a default record, and the close logic can see that no file existed at the start. Comparing raw bytes avoids the normalisation problem: a file counts as unchanged only if its bytes are exactly what was read.

The existing LoadFile signature has callers that only want the text, so I'll keep it. It will forward to a new overload that also fills a LoadedFile out parameter. I'll pull the text-to-bytes step out of SaveFile into settingsBytes. The close-time decision can then reuse it, and tests can compute the expected file contents the same way.

The decision itself lives elsewhere, in saveAtClose. It keeps the file when the set wasn't edited and any of three things holds. The file changed since load, or appeared where none existed. The read was cut short. Or the bytes didn't decode cleanly. When the user did edit, their set wins.

SaveFile currently lets any exception escape unchanged. A conversion failure can be a std::length_error from the Windows code page path when text exceeds INT_MAX, and memory can run out. Neither says which file was involved. I'll rethrow StorageError as is and wrap other std::exception types with the path and what(). Anything else becomes "unknown error". The caller can then report it and go on with the other file.

report currently hand-decodes what() as UTF-8 through utf8ToUtf16. That is right for Windows reasons, but probably wrong where the system's error text follows the locale's character set. I'll drop the local decoder and use StorageError::message(), which decodes the reason as it was encoded.

Tests should pin down several things. The retry test for readSettings should also check that bytes hold every chunk read and that complete stays true after a recovered error. A table test for saveAtClose should cover these cases:
- an unchanged file is rewritten
- a missing file is created
- a file removed since load is recreated
- edits overwrite another copy's file
- edits to a partly read set are written
- another copy's changes are kept
- a file created since start is kept
- a partly read file is kept
- a file that didn't decode cleanly is kept

A file that can't be read back at close, such as a symlink pointing at itself, should raise a StorageError naming the path. message() should be checked under a UTF-8 locale.